The benchmark driver's end-of-run summary covers scaling, the comparison, and the plan speedup. It says nothing about how the legacy random generator compares with the philox generator, even when those benchmarks have run. To judge that, someone has to dig raw counters out of the output and check each one against its target by hand. The summary should also report, for each generator benchmark that ran, the legacy and philox times, the ratio or speedup, the target, and whether the target was met. Benchmarks that were filtered out should be skipped silently.

Today main collects results through a reporter that exposes `median` and `fastest` maps keyed by benchmark name plus counter suffix. It then calls `printScaling`, `printComparison` and `printPlanSpeedup`, each of which reads from those maps through `lookUp` and prints a short verdict. The generator benchmarks are `BM_GeneratorReplication` at arguments 0 and 20000, `BM_GeneratorPlan` for mean and postsmooth with one iteration and real time, and `BM_PhiloxRunThreads` for the same two methods. They probably already emit counters such as `legacy_over_philox`, `legacy_us`, `philox_us`, `legacy_s`, `philox_s`, `one_core_ms`, `two_cores_ms` and `speedup`. I should check those exact counter names and benchmark name formats in the benchmark definitions, because a mismatch here fails silently.

I will add one more summary routine in the same style and call it last from main, reading only `reporter.median`. In these benchmarks the legacy and philox runs alternate within a single benchmark, so the ratio is already computed inside each run, and the median of that ratio is the honest number. A `fastest` variant would pair unrelated extremes. Each group gets its own target: 5 at example sizes, 20 at 20000 per form, 10 for the default plan on one core, and 1.8 for the two-core speedup. I will keep these as local constants next to the printing, the way the plan speedup has its own target constant.

For the edge cases I am relying on `lookUp`, which probably yields zero for a missing key. Any entry whose ratio or speedup is not positive means that benchmark did not run, so I skip it. The header line prints lazily, only on the first entry that does print, so a filtered run shows no empty section. Iterating a braced list of tuples needs `<tuple>`. Structured bindings over it give a readable loop for the replication cases, and the two per-method loops just vary the name prefix.

A test, or at least a manual run, should cover a few cases. A run filtered to exclude all generator benchmarks should print nothing new. A run with only the replication benchmark should print the header once with its lines. The met or MISSED verdict should follow the value-is-at-least-target comparison exactly at the boundary.